Writing a scene's text is slow, and formatting each vertex's colour takes a large share of that time. Every channel of every colour gets turned into a fractional number again, even though an 8-bit channel has only 256 possible values. Writing colours should cost much less, and the text it produces must stay exactly the same, so that scenes and their exports do not change.

Right now `Colors` goes through each vertex and calls `out.Number(c / 255.0, kColorDigits)` three times, once for r, once for g and once for b. Each call formats a double from scratch. A channel is 8 bits, so there are only 256 different texts this can ever produce, and we build them again for every vertex. I want to format those 256 once and reuse them. I'll keep them in a function-local static `std::array<std::string, 256>`, filled by a lambda that writes each value through its own `SceneText` with the same `Number` call and `kColorDigits`, then takes the string. Making the text the same way as before keeps the output byte-for-byte identical. A function-local static is initialised thread-safely, and it stays empty until a scene is actually written. Indexing by `c.r`, `c.g` and `c.b` stays in range, assuming the channels really are 8-bit, which I should check in the `Rgb` type.

The separators are still " " between channels and ",\n" after each colour. This needs `<array>` and `<string>`, and it relies on `SceneText` accepting a string through `<<`, which I need to confirm. A test should check that every channel value from 0 to 255, including both ends, comes out the same as a direct `Number` call with `kColorDigits` would give.